Several GUI classes and their headers have names that are inconsistent or in Italian, while the rest of the codebase uses plain English names: PannelloDiControllo, NewCatalog, Form_Scanning, ConfiguraAccess and ConfiguraSqlServer. This makes the windows hard to find and hard to read for anyone new to the code. These classes and their headers should be renamed to descriptive English names. The tests, including the content-window checksum test, should then refer to the new names and keep passing with unchanged behaviour.

The control panel class is still called PannelloDiControllo, and the new-catalogue dialog is called NewCatalog, even though MainWindow's comments already describe them as "the control panel" and "the new-catalogue dialog". I am giving these classes English names. The panel becomes ControlPanel, and the dialog becomes NewCatalogueDialog, which uses the catalogue spelling the rest of the project uses. The scanning form becomes ScanningWindow. The SQLite and server configuration dialogs become SqliteSettingsDialog and ServerSettingsDialog.

I am renaming only the types and headers. The accessors keep their names: openControlPanel and openNewCatalog stay the same, as do signals such as scanStarted and runEnded. That keeps call sites simple and the change mechanical. Object names used by findChild, such as ButtonPlus_Checksums, are runtime strings and stay as they are, so the tests that look up widgets by those names still work.

This test file needs its includes switched to cataloguing/NewCatalogueDialog.h and settings/ControlPanel.h. The local variables in TheControlPanelsChecksumSwitchIsProposedByTheNewCatalogueDialog also need their types changed. MainWindow's forward declarations and return types have to change at the same time. So do the screenshot helpers, which use the QuorvaneGui-qualified names, and the keyboard tests, including their QPointer<ScanningWindow> and QSignalSpy usages.

Some places probably still need a look: the build lists that name the source files, any .ui forms tied to the old names, and the Q_OBJECT moc output. I should also grep for any remaining old names in strings or comments. No new test is needed. The existing checksum-switch test should still pin down two things. The dialog proposes the control panel's checksum setting. When that setting is off, computeChecksums returns false.